When the compiler driver hands a source with an unterminated string constant to SDCC, SDCC never returns, and the whole build hangs with no message. Any hung external tool, SDCC or the A51 assembler, freezes the driver the same way. What is wanted is that a tool which does not finish within a time limit gets stopped and reported as an internal error instead of blocking forever. The limit should default to something generous and be adjustable through the C51_TIMEOUT environment variable. Also, an open string constant should be reported as a normal error at its line, so SDCC is not run on it at all.

On POSIX, RunProgram starts the tool with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds how long that wait lasts, so a child that never exits, as SDCC does on an open string constant, blocks the caller forever. The Windows branch builds a cmd line and waits the same way. I will give it the new timeout parameter so the signature matches, but leave it unused there for now.

I am adding a timeoutSeconds parameter. When it is positive, I poll with waitpid and WNOHANG against a steady_clock deadline. The sleep between polls starts at 100 microseconds and doubles up to a 5 ms cap. These tools usually end within milliseconds, so early polls stay cheap and a slow run does not spin. I considered a SIGCHLD handler or an alarm, but either one changes process-wide signal state in a library function, so I prefer polling. When the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. After that I return a distinct TimedOut value, which callers compare against. It has to be a value no real exit status or the -1 spawn failure can produce. I still need to check where it is declared in the header. A timeout of zero or less keeps the old blocking loop. An EINTR during polling just loops again, and any other waitpid error returns -1 as before.

Callers change as well. A TimeLimit helper reads C51_TIMEOUT, accepts only positive values and otherwise uses 60. Both the SDCC and A51 calls pass it and check for TimedOut before the generic rc handling, so the user sees the "did not finish" message rather than "cannot run". The dialect tokenizer marks string tokens that lack a closing quote, including ones inside #define. The translator reports them as error 110, and any dialect error now stops SDCC from running.

Tests should cover an open string at the right line, both in code and in a #define. A unit test for RunProgram with a short limit against a sleeping child would pin down that it returns TimedOut and does not hang.